The map's spot groups are keyed and marked with plain QString sets and hashes. Every spot that passes through the grouping hashes its label's prefix and its spot id with Qt's string hash, and each of those hashes leaves the vector state dirty. Today this is handled by hand with VectorState::clean() calls scattered after each hash. That is fragile and easy to forget on a busy path. The groups should use the project's clean-hashing text key for the group table and the needed and watched id sets, so the grouping code no longer has to clean up after itself. The group tests need to follow the new types.

SpotGroups::active builds a QHash<QString, SpotGroup> keyed by the label's prefix. It also fills QSet<QString> neededIDs and watchedIDs with spot.id(). Because Qt's string hash leaves the upper vector halves dirty, the loop calls VectorState::clean() right after the find and insert, and again after the id inserts whenever a spot is needed or watched. StringKey is also changing so that its qHash goes through TextHash::of, which leaves the state as it found it. Keying these tables by StringKey removes the need for the manual cleans. It keeps the grouping in line with how the other busy tables and our own key types, SpotBook::Key and CtyEntity, now hash their texts.

I could keep QString and just keep the clean() calls, but the VectorState comment now says busy tables use StringKey. Leaving this table on QString would be the odd one out, and it would need a reminder at every future insert. So the header switches SpotGroup's two sets and the return type of active to StringKey, and DXClusterClient::activeSpots follows. The lookup uses StringKey::over(label.prefix), so a probe copies nothing. Insertion still passes label.prefix, and that presumably converts to an owning key. The VectorState include goes away in the source.

In the tests, the helper ids takes a QSet<StringKey>. QSet<StringKey>::values() would give a QList<StringKey> rather than a QStringList, so I build the QStringList from the set's begin and end iterators, which works because StringKey is a QString. The keys() of the returned hash are now QList<StringKey>. The comparisons therefore use QList<StringKey> literals and sort with std::ranges::sort, since QStringList::sort is not available there. The watched-ids check compares against a QSet<StringKey>.

The tests should still pin down the same behaviour under the new types. The needed ids per group stay "JA1AAA|20" and "JA2BBB|40", and the watched ids are "DL1WAT|15". Needed-only gives the groups "JD1", "ZD9" and "dl" with a progress, and only "dl" without one. After swapping the country database the only group is "JD1". Equality of StringKey with string literals and its ordering need to behave like QString's, and I should confirm the relevant constructors and operator< resolve cleanly.